The window's tests can only build whole savestates. Battery save (.srm) support, where one file holds several games, needs tests that put separate field values into each game. That requires the field bytes on their own and a way back from the window's QByteArray to the core's byte type. Without these, loading and saving a multi-game battery save through the real window cannot be tested.

Right now savestateWithFields builds a tovik::FieldBytes from (position, byte) pairs through tovik::test::byteAt and hands it straight to tovik::test::savestateWith. The field bytes never leave the function. The new window tests need those bytes by themselves, because each game of a battery save gets its own money, arrows and life. They copy the bytes into one copy of the file and then fix its checksum. So I split the filling-in into fieldBytesWith and have savestateWithFields call it. That keeps a single way of turning pairs into fields instead of a second copy of the loop in the test file.

The tests also have to edit file contents read back through Qt with the core helpers, such as fixChecksum on tovik::test::Bytes. So I add toBytes, the inverse of toByteArray, built from the QByteArray's begin and end iterators. Both new helpers need declarations in the header. Positions still count from 1, as savestateWithFields's comment already says. The savestate output should stay byte-for-byte the same, so the existing tests pin this down unchanged.